The test that taps from the main menu into level one and back fakes another screen's track so the menu has music to change back from. Now that the level starts its own music, the test should check the real sequence instead: menu music, the level's peace track, then menu music again. It should also run for a player who has declined the tutorials, so no tutorial window covers the level.

Today the test relies on a workaround. Once it leaves the level, it calls AudioEngine's playMusic with "##music_map##" just before popScene, so that returning to the menu gives a second "mainmenu.m4a (loop)" entry. It then expects exactly two menu entries. That no longer matches what happens. Entering the level probably plays "gamepeace.m4a (loop)" now, and that track in between is the real reason the menu restarts its track. Keeping the fake call would hide whether the level plays its music at all. So I drop it and expect the three-entry sequence: menu, gamepeace, menu. That pins down both the level's own track and the menu restoring its track on return.

Level one may now ask the tutorial question, and that window could cover the level or add music and sounds while the test taps and counts frames. The fixture gets a declineTutorials helper that writes "tutoriallevel1_ask" as 2 and "usetutorial" as 0. This test calls it first, and so do GameGS tests that start a level. I'm using a shared helper rather than repeating the two writes in every test that enters a level. The frame offsets and the single-preload check stay as they are. They still need to hold once the level's music starts, and I should confirm that before relying on the counts.